The property-list tests carry a date-and-UID round-trip test that needs <bit> and std::bit_cast only to build the expected bytes of a date. That ties the test file to C++20 library support the toolchains we build with probably do not all have. The one check in that test that clearly matters is that a binary list holding a UID wider than 32 bits is rejected, since keyed archives only hold 32-bit UIDs. I want that rejection kept and tested alongside the other malformed lists, and the test file to build without the <bit> dependency.

Right now the test file includes <bit> for one helper, binaryDate, which makes the expected encoding of a date: a 0x33 marker byte followed by the double's 64 bits, high byte first, taken with std::bit_cast. Only DatesKeepTheirEightBytesAndUidsStayUids uses it. That test writes an array of two UIDs (0 and 4294967295) and several dates through serializeBinaryPropertyList. It checks that each date's bytes appear in the output and that reading the output back and writing it again gives the same bytes. At the end it also checks that a list holding a nine-byte UID object, marker 0x87, is not accepted by parsePropertyList.

The problem is the dependency, not the behaviour. Keeping this test means keeping std::bit_cast, and I could write my own bit copy with memcpy to avoid it. But the test exists mainly to pin down the exact writer output for dates, and that is a weaker reason to carry the extra machinery than the UID check, which is a statement about what the reader must refuse. So I am dropping the date round-trip test and the helper with it, and moving the wide-UID case into WhatCannotBeWrittenBackAsItIsIsMalformed. There it sits naturally next to the keys-out-of-turn XML cases. Its comment still gives the reason: keyed archives hold 32-bit UIDs, and a wider one cannot be written back. The loop there already expects parsePropertyList to return no value for every entry, so the assertion stays the same.

The case has to keep its exact bytes. The string is built with an explicit length of 9 because it contains NUL bytes, and a plain literal would cut it at the first zero. binaryList wraps it in the bplist00 header, offset table and trailer just as before. The XML entries in that list are untouched, and the closing brace of the old list moves to after the new entry.

Other things to check. Nothing else in the file should use binaryDate or std::bit_cast before I drop the include. std::numeric_limits was used by the removed test, so I need to see whether something else still relies on it and on whatever header provides it. Date handling loses its byte-exact coverage here, so the plistlib cross-check later in the file probably carries date round-trips now; I should confirm it really covers dates. The test that needs to hold is that the nine-byte UID list is still reported as malformed.